The XML property-list guard in the plist detector can be fooled. Its tag scan reads markup differently from libplist: it ignores quoted attribute values, instruction contents and internal subsets in ways libplist does not. Deeply nested documents can therefore reach libplist's recursive reader, writer and destructor. The guard also never bounds how many elements an XML plist holds, and libplist's dictionaries get slower faster than the input grows. XML plists that nest too deep or hold too many nodes, counted the way libplist itself reads the tags, should be declined before libplist parses them.

Right now, before calling plist_from_xml, decode runs xmlNestsTooDeep. It walks from '<' to '<'. It picks a terminator of "-->", "]]>", "?>" or ">" and counts opening and closing tags, failing once depth passes Limits::maxPlistDepth + 1. It pays no attention to quotes. It assumes a tag ends at the first '>'. It treats "<!" declarations as plain tags that end at '>'. libplist reads these differently. It quotes with double quotes only, so `x="/>"` hides a '>' while `x='>` does not quote at all. It skips quoted stretches inside processing instructions, so "?>" can sit inside one. It ends an internal subset at the first "]>", even when that falls inside a quoted entity value. Whenever my scanner and libplist disagree, someone can build a chain of arrays that my count misses but libplist nests.

Patching more cases into this loop would keep it separate from the reader it is supposed to mirror. My plan is to depend on MarkupShape from detectors/MarkupShape.h instead, called with a MarkupReader::libplist mode and a depth cap of maxPlistDepth + 1. That keeps the tag rules for libplist in one place, probably shared with the other XML detectors. A missing result means the document was too deep or could not be read, and in either case I decline it. The check then becomes withinReaderBounds.

Node count is the second gap. The comment in Limits says XML plists are already bounded by their text length. That is wrong, because libplist's dictionaries grow worse than linearly. So I also require shape->elements to be at most maxPlistNodes + 1, with the extra element being <plist>, and I update the Limits comment to say this. An empty element such as <true/> has to count as an element.

The tests need xmlChain to accept a custom opening for every array except the innermost. Each of the tricky openings should accept exactly maxPlistDepth levels with root "array" and refuse maxPlistDepth + 1, 600 and 30,000. The covered openings are an attribute with a quoted "/>", an unmatched single quote, "</array>" inside a comment, "</array>" inside CDATA, and an instruction hiding "?>" in quotes. A DOCTYPE whose entity value contains "]>" and then a 30,000-deep chain must be refused. A flat array of maxPlistNodes nodes should pass, and one more node should fail.